The tokenizer class's public interface still offers a standalone whitespace skip and a Close call that callers no longer need now that ReadBlanks and ReadToken cover whitespace handling. Trim the public surface so callers can't lean on these leftovers and the reader's contract stays small and clear.

Right now the public section has SkipWhitespace, documented as consuming a possibly empty run of whitespace without changing what ReadToken returns next. It also has an inline Close that resets m_source. ReadBlanks already hands callers the whitespace they care about, piece by piece and stopping at a token or just past an LF. So the public SkipWhitespace is probably redundant for outside use, though internally it is still useful for crossing chunks. Close lets a caller drop the source in the middle of reading, which muddies the failed() and error() state. I'll move SkipWhitespace into the private section next to Refill and ReadTokenAcrossChunks, and note that it works across chunks. Close goes away completely.

Before doing this I need to search the project for outside callers of SkipWhitespace and Close and move them to ReadBlanks, or to plain destruction of the reader. Tests that call either method directly have to change. What the tests should still check is that ReadToken and ReadBlanks give the same results when whitespace crosses a chunk boundary.